Camera button sensing falls behind when analysing a frame takes longer than the camera's frame interval. Every frame gets queued, so the finger-down decision lags further and further behind reality. Analysis should always work on the newest frame, skip stale ones, and post each change in finger state only once.

Right now the video output handler posts every frame to the serial queue as its own async block, and each block calls captureOutput. When analysis is slower than the camera, those blocks pile up and the decision trails the camera. There is a second problem: captureOutput compares result.covered against fingerDown_, which only changes on main. So every frame that agrees before main catches up posts another setFingerDown. I will keep a single pending-frame slot under a mutex. An arriving frame replaces whatever is waiting, and only the arrival that fills an empty slot schedules an analysis block. That block takes the slot and analyses whatever is newest.

For the decision, I will track the last value posted in a capture-queue-only flag, postedFingerDown_. That way each change is posted exactly once. The weak_ptr checks stay in place so a torn-down sensing object is not touched. A test should feed frames faster than analysis runs and pin two things: only the latest frame is measured, and setFingerDown fires once per change.